The surname count and surname frequency pages do not fit the rest of the site. They build their own page head and style, so they lack the shared page frame, top links and footer that other pages now have. On a phone, a long run of surnames cannot wrap between entries, because the separator between entries is made only of non-breaking spaces, and the page scrolls sideways. I want both pages to use the common frame. Long runs should wrap cleanly between entries, with the letter headings set apart. The source line breaks should stay where they are today.

Today `PageHeader` writes a full HTML head by hand: meta tags, a title, and an inline style block with the body width, fonts, link colours, the bold letter heading rule and print rules. `ApplyGroupBackground` is then run over it. `FirstLine` adds the rules, the title in a `FONT SIZE="+1"`, and a centred Index link followed by `SearchLink(run)`. `IndexFooter` closes the page straight after the bottom rule with `</BODY></HTML>`. Each entry ends with `,&nbsp;&nbsp;`. A whole run of surnames is therefore one unbreakable stretch as far as the browser is concerned, and a narrow screen has to scroll it sideways.

For the frame, I drop the hand-built head and call `FrameHead(title, kPageStyle)`. I keep `ApplyGroupBackground` on the result so group backgrounds still apply. The page-specific style shrinks to what these lists need. It sets a taller line height and a margin under the first centred block. It keeps the Georgia bold rule for `b` and adds `display:inline-block` with a top margin, so each letter initial sits apart from the run before it. The general body, link and print rules probably live in the shared head now; that needs a check. The title goes inside an `H1` for structure, and the link row comes from `FrameLinks(run)` instead of Index plus search. That makes the search include unnecessary here, though `FrameLinks` probably still carries the search link. The footer keeps its centred Index link and rule and gains `FrameFoot(run, false)` before the closing tags.

The wrapping needs more care. The obvious fix is to change the string that `Entry` appends. But both writers decide where to break by measuring the line being built: the frequency page tests `CharacterCount(line) > kLineWidth`, and the count page measures lines too. A shorter separator would shift every break point and change the source layout. So I keep the separator as `kSeparator` for building and measuring. Only when a line is written out does `Breakable` turn each `,&nbsp;&nbsp;` into `,&nbsp; `. That leaves one visible blank where the browser can break, and the measured widths stay the same.

Edge cases: `Breakable` matches only the comma-led separator. The letter markers like `<B>A</B>&nbsp;&nbsp;` and the five-space indent after a wrapped count line have no comma, so they stay untouched, which is what I want. The `<BR>` added when a frequency line breaks comes after the separator, so the output reads `,&nbsp; <BR>`. A surname would have to contain the literal `,&nbsp;&nbsp;` to be affected. That is unlikely once it has been through the link encoding, but it is worth keeping in mind.

Other pages are moving to the same frame in parallel, for example entry headings with their own link block, and images gaining ALT text. This file only has to adopt the shared helpers. I should confirm that `ReplaceEvery` is reachable through the page text header I include.

Tests should pin down the written separator, `</A>,&nbsp; <BR>` on both pages, and the wrapped count line with its indent. The frequency run should show `,&nbsp; ` followed by CRLF between entries, and the tail before the footer should stay `carter</A>,&nbsp; <BR>` with its blank lines and `<BR><CENTER>`. The footer should show `<HR  NOSHADE SIZE=2></DIV><DIV CLASS="foot">`, and the page should still end in `</BODY></HTML>` plus CRLF. Unchanged break positions in these fixtures are the proof that measurement was not disturbed.